Pulling a large data set uses far more memory than it should. A long body gets split into parts of up to 256 MiB, and the database drivers each hold a whole part while it is written: FreeTDS keeps about two copies and SQLite another one for its statement. Parts should be small enough by default that memory stays modest. KORVEL_CLI_PAYLOAD_PART_SIZE should still accept sizes up to 256 MiB.

Right now kDefaultPayloadPartBytes is 256 MiB, and it does two jobs. PayloadPartBytes returns it when KORVEL_CLI_PAYLOAD_PART_SIZE is unset or blank, and it is also the upper limit the setting is checked against. The header comment explains the size only against what a single value can hold on the server (1 GB on PostgreSQL, about 1.07 billion characters in nvarchar(max)). That is the wrong measure. What limits us is memory on the client: each part is a single value that a driver holds whole, FreeTDS roughly twice and SQLite once more for its statement. So a 256 MiB part can cost several times that in memory while it is written.

I'll drop the default to 16 MiB and pull the upper limit out into its own kMaxPayloadPartBytes at 256 MiB. Anyone who sets the variable on purpose keeps the same accepted range. The check in PayloadPartBytes has to compare against the new maximum, and the header comment needs to say that as well. Its error text already reads "1KiB to 256MiB", so that stays correct. Tests should pin down three things: the default is returned when the setting is unset or blank; 256MiB is accepted; anything just over 256 MiB, or below 1KiB, is rejected. It is also worth checking that a body longer than 16 MiB now comes out in more than one part and still reassembles exactly, with no split inside a UTF-8 sequence.